The array of interactive controls in apply_controls_enabled is wrapped unevenly: one long line of six entries, then a second line of six. It should follow the column-aligned layout used for similar control tables elsewhere, so the code reads consistently and formatter runs stay clean.

Right now apply_controls_enabled builds its array of twelve controls (list1, list3, text1, text2, check1, combo1, command1 through command6) on two long lines, six entries each. Nothing about its behaviour is wrong. The loop enables or disables each control, then the find bar is handled separately with keep_find_field. The problem is only layout. The same kind of tables in the stacking-order code are being reflowed into padded, aligned columns, and this one would stand out as the odd one.

I will rewrap the array as three rows of four, padding after the commas so the entries line up in columns. The order and membership of the elements must stay exactly as they are, because that order is the order in which set_enabled is called. The for loop and the find_bar call stay as they are. No test is needed beyond a build, because the behaviour cannot change.